The TEC benchmark only reports the total time of the reference fit and of the engine fit. When the engine is slower or faster than expected, for example after kernel-width or block-size changes, there is no way to see which part of the fit is responsible. I want each run to also report, for both methods, how long each of the fit's three phases took, without disturbing the existing summary output.

Right now bench_tec builds a synthetic TEC log, calls fit_tec once with FitMethod::Reference and once with FitMethod::Engine, measures each call as a whole with ms_since, and passes the two totals to report along with a check that p, delay and error match. The fit already tells an observer how far it has got through progress fractions, so the phase boundaries can be recovered from those marks without touching the fit itself.

I will write a small TecFitObserver in the benchmark that records its construction time and maps each progress value to a phase: below 0.2 is phase A, below 0.7 phase B, anything else phase C, which also covers the heat-sink figures. When the phase number increases, it stores the elapsed time as the end of the previous phase. After fit_tec returns, a print call records the final time and writes the three durations. One instance goes to each fit through the observer argument of fit_tec. Deriving the phases from progress thresholds keeps the fit code unaware of the benchmark, and the extra cost per call is two or three comparisons and, rarely, a clock read.

The phase lines go to stderr so that report's stdout stays unchanged and easy to parse. The clock starts slightly before the outer start time, which does not matter at millisecond resolution. I assume progress only rises. If a fit jumped from below 0.2 straight past 0.7, phase B's mark would stay zero and the printed B and C figures would be wrong, so I still need to confirm that fit_tec reports progress inside each band. A check should confirm that, for both methods, the three phases are non-negative and add up to about the measured total.